The kept-connection helpers take the database location twice, once as `path` and once as `fileName`, and the only caller passes the same absolute path for both. The duplicate parameter invites a caller to pass two different strings, so pool lookup and the file-identity check could disagree. Each helper should take the absolute path once.

At present `TakeKeptConnection` and `KeepConnection` use `path` as the key into the registry's pools. They pass `fileName` to `IdentityOf` to decide whether the file has changed. The only call sites, in `CADOConn::OpenConnection` and `CloseConnection`, pass `connection_->path` for both, and that value is already the result of `AbsoluteDatabasePath`. So the second argument is pure duplication. If the two were ever different, a kept connection could be checked against one file and pooled under another. I'll drop `fileName` and call `IdentityOf(path)`. I'll also update the header comments to say that `path` is the absolute path.

While there I'll remove the local `AbsolutePath` wrapper in the connection source and call `detail::AbsoluteDatabasePath` directly. `Open` still gets the raw `fileName`, and I leave that alone. There could be other callers of the two helpers that I haven't looked at yet, and they would need updating. Existing tests of reuse should still pass. A test should pin down that reopening the same file reuses a kept connection, and that replacing the file closes it instead.